With many switchers configured, the bridge can run short of resources when a service manager gives it the usual soft limit of 1,024 open descriptors. A switcher that fails to start at launch simply stays offline, and a reload under the same pressure can fail just to read the configuration file. I want a fleet of a hundred switchers to come online under that default limit. Any switcher that cannot start yet should be tried again later without an operator restarting anything, and a reload should still be able to read its file.

Today StartDevice builds each device bridge, replays the broker's connected state if needed, and calls bridge->Start() without looking at the result. If that start fails, the device is pushed into m_devices anyway and nothing comes back to it. Run's loop waits in poll with m_notify.MsToPing() as its only timeout, and after each wake it calls HandleBrokerEvents and CheckDevices. None of that is a second chance for a device that never got going. Reload calls ParseBridgeOptions(m_args), which has to open the configuration file. If the process is at its descriptor ceiling, that open is probably what makes the reload get refused.

For the start failures, I will have Start() report success as a bool and let the bridge own a single retry schedule: a backoff in milliseconds and a steady_clock deadline. The first failure arms it at kStartRetryFirstMs, but only when no retry is already pending, so a run of failures in one startup pass does not keep pushing the deadline out. A new RetryStarts runs in the loop before CheckDevices. Once the deadline passes, it calls Start() again on every device that is neither Started() nor finished (ExitCode() < 0). If any still fails, the backoff doubles up to kStartRetryMaxMs. Otherwise it drops back to zero, which means idle. This has the shape of a lost link's reopen with doubling. I prefer one shared timer to per-device timers because the cause is probably process-wide, such as short threads or descriptors, so retrying everyone together is fair and cheap. Delays go through a new ScaledMs that multiplies by m_env.timeScale and never returns below 1 ms, so the fast-clock test environment shrinks them like every other timing.

The loop has to actually wake for the retry. I will replace the poll timeout with MsToNextWake. It returns the ping interval alone when no retry is pending. Otherwise it rounds the time left up to whole milliseconds with ceil, clamps it at zero, and returns the smaller of that and the ping. MsToPing may be negative, meaning wait indefinitely, so in that case the retry delay alone is used. Rounding up avoids a busy spin of zero-timeout polls just before the deadline.

For the reload, I will keep one spare descriptor open on /dev/null from the constructor on, with O_CLOEXEC so children do not inherit it. Reload closes it just before parsing and reopens it right after, so the parse always has at least one slot free. The destructor closes it if it is valid. If the first open fails, m_spareFd is just negative and everything else works as before. The include for Language.h also moves from connection/ to platform/, which I still need to check against the header's new home.

Two edge cases need care. A device that has already exited with a code must not be restarted, which is why the ExitCode() test stays in the retry filter. The retry must not fight CheckDevices either, so RetryStarts runs first. Whether Started() flips correctly after a late success depends on the device bridge, and I still need to look at that.

The test should run the bridge under a soft limit of 1,024 through a shell that execs it, so the pid stays the same. It should configure a hundred simulated switchers on their own loopback range and raise the test process's own limit so the simulators fit. Then it checks that every switcher comes online and that the bridge's open descriptors in /proc stay within a small fixed overhead plus the socket and at most two more per switcher.